The SMTP test server can only run one way, with STARTTLS and AUTH required, and the fixture only returns raw mail text. The sender's tests cannot cover servers that only offer TLS or lack it, or servers that reject some recipients or the data. They also cannot check which recipients each mail reached, whether it went over TLS, or what subject the server decoded. The fixture needs to expose all of this.

Today the header declares a constructor that takes only the folder, and Start launches the Python server with a fixed set of arguments. Mails reads every file in the store that does not start with a dot, so any extra per-mail file the server writes would be picked up as a mail. I am adding a TLS mode to the constructor, defaulting to Required so existing callers keep the current behaviour. Start then passes a matching mode and a rules file path to the script. Tests can set server rules at runtime through a JSON file, which is simpler than restarting the server with new arguments.

Each stored mail gets a JSON sidecar holding its recipients, a TLS flag and the subject. Mails has to filter on the .eml extension so it skips the sidecars. A shared StoredFiles helper keeps Mails and Envelopes in the same sorted order. A small hand-written parser is enough for three fields. Tests should check that the recipients accepted are those the server reports, that the TLS flag matches each mode, and that rejections set through the rules are reported back.